When the input file is larger than the machine's memory, the locating pass fills the system's file cache with bytes that are never needed again. Those bytes push out the image bytes that the writer reads a second time. The locating pass should stop evicting the images this way. Files small enough to stay cached should keep their cache, so whoever reads them next still benefits.

Today the block reader opens the file, advises sequential access and hands out blocks through Next. The cache holds on to everything read. On an input bigger than memory, the cache drops pages by its own policy, and it can just as easily drop the image bytes the writer copies later. The locator knows which fed bytes no image can need, so the reader should accept those ranges in stream order and ask the system to drop them. I'll give the header a public Release(offset, length), plus two private platform hooks: MemorySize, which returns 0 when unknown, and DropCached. A flag set at Open enables dropping only when the length is known and exceeds memory. Otherwise Release does nothing, and it is never more than a hint that leaves Next's output unchanged.

Releasing block by block isn't enough. The cache may keep pages of a few MiB, up to 2 MiB on x86-64, and it only drops pages wholly inside the range it is given. So I'll gather contiguous ranges between m_releaseFrom and m_releaseTo. I drop them at 16 MiB, keeping a 2 MiB overlap for the next call, or when a gap appears. Close has to reset this state. A test should use a sparse file larger than memory and release block by block, keeping a 15-byte tail. Checked with mincore, the large file's pages should be gone, the small file's pages should stay, and reads should continue to return the same bytes.